The editor page keeps its own copy of the LFO sync-rate note names, and nothing checks that copy against the C++ side. The table-dump tool should also emit the 24 sync-rate names, so the page's params.js can be generated or verified from one source. Those names should be short forms such as "1/4." and "1/4T".

Today the dump program prints a bare JSON array with one object per parameter index. Each object carries the minimum, maximum, default, flags and step count. The sync-rate labels only exist as lv2_sync_rate_name in the LV2 TTL helpers, so the editor page's note names can drift unnoticed. Those helpers are moving to engine/parameter_names.h as sync_rate_name, waveform_name and sync_rate_cycles_per_quarter, and they take the shorter labels. That lets this non-LV2 tool include them as well. The TTL generator switches to the new names.

I am wrapping the output in an object with "params" and "syncRateNames" keys instead of printing a second top-level value, because the output has to stay one valid JSON document. Any consumer that read the bare array probably needs updating. I loop k from 1 to kSyncRateCount and close with "]}". The LV2 scale-point test is being deleted, so the name-to-ratio check, including the nullptr results at 0 and 25, should be re-added against the renamed functions.